When a settings file cannot be loaded, the user is told only "it cannot be read" or the UTF-16 message, whatever the real cause: a missing file, a folder, a pipe, a file too big to be text, or bytes holding a NUL. Worse, a file with a NUL byte in Windows-1252 or UTF-8 is taken for text, so part of it could be loaded and later written back. Such files should give no lines, and the message should say why. A damaged file that holds none of the keys being looked for should not be reported as unreadable.

Today `LoadFile` and `FileHoldsAnyKey` call `textfile::VisitFileLines` with a `bool` out-parameter, `notText`. `NotReadProblem` turns that into one of two strings. So a missing path, a device, or any other failure all come out as "it cannot be read". Only a broken UTF-16 mark gets its own message. The reader knows the real cause but can only pass on one bit of it. Because `Decode` now treats a NUL in any encoding as no text, there is a third cause that the boolean cannot name at all.

I will make `VisitFileLines` hand back the reason as a `QString` and pass it straight through. `LoadFile` gets `&problem` and just returns false when the file was not opened. `NotReadProblem` goes away. The one place that still needs its own wording is `Loaded::Failed`, where the file opened but reading broke partway; that keeps the literal "it cannot be read". `TooLongProblem` stays as it is. I could instead widen the boolean into an enum, but then this file would have to own the wording for every cause the text reader can find. Keeping the wording next to the code that detects each case is simpler, and the reader's test can pin the exact strings.

`FileHoldsAnyKey` needs more care. It asks whether a file holds any of `foldedKeys`, and it sets `*problem` when the answer is no for a reason the user should hear. With NUL bytes now refused, any binary or damaged file would start reporting "holds a NUL byte". That message only matters if the file really is a settings file the store cannot use. So when the failure is exactly `textfile::NulProblem()`, I read the bytes whole through `platform::ReadFileWhole` with `kTextFileBound`, decode them, and scan the lines with the same lambda. The lambda stops at `kMaxUBound` lines, as the store would, and the scan skips further lines once `found` or `full` is set.

If no key turns up, the file is not a settings file we care about, so I clear the reason and no problem is reported. If a key does turn up, the NUL reason stays. Either way `found` goes back to false, because the store would read nothing from such a file. The `look` lambda is shared so the two scans cannot drift apart. One edge case: if the read in that fallback fails, nothing is found and the reason is cleared. That seems acceptable for a file already known to be no text, but I should keep it in mind.

Tests belong in two places. For the reader, missing files, folders, pipes, files over the bound and NUL bytes in each encoding should each give no lines and an exact reason. For this file, I need a NUL-bearing file that holds one of the keys, which should return false with the NUL message, and one that holds none, which should return false with an empty problem. `LoadFile` should also pass the reader's message through unchanged. I still need to check the callers of `FileHoldsAnyKey` to see how they treat an empty problem.